The ledger list cannot be sorted today: clicking a column title does nothing, and the rows always run in one fixed order. Users want a title click to sort the list by that column, a second click to reverse it, and a third to put the rows back in their usual order, with an arrow in the header showing the current order. They also want a menu command under the view menu, "恢复默认顺序", that restores the default order. The sort should survive refills of the list.

Right now the list view turns off clickable headers with the comment that the list is not sorted. Rows are built through appendRow(title, dataValue) followed by setCell for each column, so each row holds its own copy of the text. The routines probably rely on rows running downwards by record number, using a binary search on rowData. That copying and that fixed order are what stop sorting. Once rows can be reordered, a row has to show its record by number and read the cells from the ledger. It cannot keep text that was pushed into it.

So the view's appendRow takes only a record number and setCell goes away. The header becomes clickable with a sort indicator, starting with no column. A title click cycles through ascending, descending, and the described order. A menu action under the view menu offers the same restore. The position search that assumes record-number order needs a look and probably has to go through the model instead.

The tests in this file need small updates. The view-menu check now expects a third action, "恢复默认顺序菜单项", with its text. The destroy-hook test appends a row by record number only. The comment about members gets a clearer wording. Other tests should fill the ledger itself rather than write cells by hand. The new list tests should pin down that title clicks go ascending, then descending, then back to the described order. They should also check that a sort survives a refill, and that changed entries land in their sorted place.